Reading the dialog's choices the way OK does is currently declared alongside the figure-conversion rules. Code that only needs the preview, such as the dialog's preview strip or the batch runner's --preview, should get those choices from the preview module without also depending on the figure rules.

Today the ConversionChoice struct and ChoiceFromControls are declared in the header that also defines FigureClass and includes exchange/drawing.h. Their definition sits among the figure tables, yet it calls UnreadableEdit, which lives in the preview module. The dependency runs backwards: the preview's own way of reading OK's choices is reached through the figure-conversion header. One source file probably includes view/view_figures.h only for this, and can drop that include once the move is made.

I am moving the struct and the function unchanged into the preview header and its source, next to UnreadableEdit. The preview header then needs array, cstdint and tool/radius_index.h, probably for kCandidateKinds. The figure header includes tool/preview.h instead of tool/form_host.h, so its users still see ConversionChoice. I prefer this to having the preview include the figure header, which would pull in drawing types that the preview does not need. A test should pin down that behaviour is unchanged. An unreadable Edit1 or Edit2 sets refused, keeps limit at 0.0 and magnification at 1.0, and still reads the check boxes, RadioButton1 and the ComboBox1 index. Readable texts produce the clamped limit and magnification.